Several files in the platform code each carry their own copy of the same small helpers: loops that read or write a whole descriptor while retrying on EINTR, and little-endian 16/32-bit readers and writers. The 64 MiB limit on picture files is also written down in two places. Each is to be defined once and shared, so that no copy drifts from the others.

The metafile helper has a private ReadAll. It loops on ::read, retries on EINTR, fails on any other error, and gives up once the buffer passes a local kMaxInputBytes of 64 MiB. The picture loader keeps its own kMaxFileBytes with the same value for its file_size check. The PDF writer and the picture child code each have a WriteAll, and the child code also has its own Le32 and PutLe32. The WMF/EMF checks and the pixbuf code each define their own Le16 and Le32.

I plan a shared descriptors header with ReadAll and WriteAll, and a little_endian header in encoding with Le16, Le32 and PutLe32. Each caller will include these instead of keeping a copy. ReadAll will take the byte limit as an argument, because the metafile helper has to pass the same limit the loader uses. So the limit moves to kMaxPictureFileBytes in the pictures header, which the helper will now include. WriteAll will take a string_view, so the child's byte vector is wrapped in one.

Some edge cases need care. The old write loops disagree when a write returns 0: the PDF one keeps looping, the child one fails. The old Le32 helpers also take different arguments, either a pointer or a view plus an offset. Tests should pin down EINTR retry, refusal just past the limit, and little-endian round trips.